The verification screen for a section only lets the user study that one section: find pipes, run a parametric study, or open the cover depth tables. There is no way, from the section just checked, to calculate a whole works of many reaches that starts from it. The user has to leave the wizard and set everything up again. I want a button on that screen, next to the other study buttons, that opens the works calculation on the current section and project. It should behave like its neighbours, so Enter on the screen does not trigger it.

Verificacion_1::construye builds a row of study buttons: m_buscarTubos, m_estudio and m_tablas. They are centred between two stretches and set non-autoDefault in a loop, so pressing Enter on the screen does not open a dialog. Each button opens a modal window built from contexto(). abreEstudio, for example, creates an EstudioParametrico on the stack and calls exec(). Nothing here reaches the works window, VentanaObra, which the main window is also gaining as a fourth action. There it is built from the context and the project and shown with exec().

I'll follow the same pattern. I add m_obra, labelled "Obra con esta sección" with a tooltip. It goes between the parametric study and the tables, and I include it in the autoDefault loop; if I left it out of that loop, it could end up as the default button. Its clicked signal calls a new private abreObra. The file includes estudio/ventana_obra.h, and that method builds VentanaObra with contexto(), proyecto() and this as parent, and runs exec(). I pass proyecto() rather than building a copy because the works is meant to start from the section in the record. Whether VentanaObra copies or edits that project is its own concern, and it probably needs a look to make sure closing the window does not leave the wizard's data changed. The header needs the m_obra member, the abreObra declaration, and an obraConEstaSeccion() getter, so tests can reach the button the way they reach the others.

A test should find the button by its object name ObraConEstaSeccion, or through the getter. It should check that autoDefault is false and that the button sits in the study row. It should also check that clicking it opens the works window on the current project. Where the modal exec() gets in the way, a timer that closes the active modal window can stand in.